When a zip archive has a damaged local header claiming a huge size, rebuilding its directory can leave the stream positioned far past the end. ArchiveSize then reports a size much larger than the real file, even though the archive opens. ArchiveSize should always return the file's actual length.

ArchiveSize opens the archive and returns ArchiveStream->Size(). In the rebuild path, with IncompleteZipMode set to izAssumeBad, the reader scans local headers. A compressed size of 0xFFFFFFFF sends the scan position far past the end of the file. With KeepZipOpen the stream stays open at that position. The buffered stream probably counts its current position in Size, so the result reflects that bogus offset and not the file's length. Clamping positions during the scan would spread checks over every reader path. The simpler fix is to seek to the beginning in ArchiveSize right before asking for the size. Any pending buffered bytes get written by the seek, so nothing is lost, and from offset zero the size is the file's.

The test builds a single-entry archive with no central directory. It patches the size field at offset 18 to 0xFFFFFFFF and opens it with izAssumeBad and KeepZipOpen. It checks that the entry is still listed and that ArchiveSize equals the byte count written.